The file table's success-or-failure calls, file_init and file_range_ready, answer with an int 1 or 0. Callers then compare them to 1, and a failed init can go unnoticed. They should say yes or no plainly, and an ignored init result should draw a compiler warning.

Today file_init returns 1 when the recarr table exists or already existed and 0 when recarr_init fails for lack of memory. file_range_ready always returns 1 because local ranges are always present. Both are really yes/no answers typed as int, so callers write file_init() == 1 or ASSERT_EQ(..., 1). Nothing in the types stops a caller from dropping the init result. I'm turning both into bool and marking file_init [[nodiscard]] in the header. file_request_range keeps its int 0. The ready flag's early return still reports true on a repeated init.

No caller has to change with this. Tests should use ASSERT_TRUE(file_init()) and EXPECT_TRUE(file_range_ready(...)), and the benches and fuzzers should test file_init() directly instead of comparing it to 1. In those same call chains, fspec_manager_create and sched_init are now called on their own rather than tested for a result. That probably reflects their return types changing elsewhere; I still need to check that. The header comments should say true and false rather than 1 and 0. Tests should confirm that a second file_init still returns true and that file_range_ready returns true for an open disk file.